A player who has one edition of the game installed, and who runs the other edition's updater for the first time, downloads that edition's whole build. This happens even though the two builds share most of their entries, and sometimes they are byte for byte the same build.

When this edition's game file is missing, the update should take what it can from the other edition's game file and download only the rest. The other edition's file must never be changed or moved. Even when it is exactly the published build, the update must still write this edition's game file.

Today runTransfer opens an InstalledFile only when the target is an existing file. It passes that file, or null, to download::fetch as the seed of a delta update. When the target is absent there is no seed, so the build is fetched whole. Each EditionProfile knows only its own targetPath. The release edition uses jre/desktop.jar and the bleeding-edge edition uses TollivaneBE.jar. Each edition's file is therefore the natural seed for the other, so I'll add a seedPath to the profile and carry it in TransferSettings. That also lets tests point it at a file in their folder.

The subtle part is alreadyInstalled. DeltaUpdate can conclude that the published build is the installed one and keep it untouched. That is right for the target, but wrong for a seed from the other edition: the game file would never be created. So DeltaUpdate::open takes an isTarget flag and only skips writing when it is true. fetch then receives a small Seed that carries both the file pointer and that flag. I use the seed only when the target kind is absent. An existing target, even a broken one that isn't a zip, keeps the current behaviour: a file that can't be read as a zip gives nothing, and the build downloads whole without a range request. I prefer this to trying the other edition's file as a fallback, because it keeps one predictable source. The seed is only ever read, and its handle must still be closed before the replace on Windows, as the installed file's is now.

The test seeds TollivaneBE.jar and removes the target. It runs two cases: a next build that shares most entries, and the identical build. For each I check that the result is downloaded and verified and not alreadyInstalled, with more than half the bytes reused. The target must equal the build, the seed must be unchanged, and the folder must hold only the two jars. Asset bytes must stay bounded by the non-reused size plus kInFlight, with one range request each. Finally, with a junk target present, the seed must be ignored: nothing is reused and the first request has no range.